When refreshing the dense projections of governed records keeps failing, every attempt writes another line to standard error. Each operation that needs a refresh can add one, so a lasting outage floods the log. The log should say once when such a run of failures begins, repeat at most once a minute while it lasts, and say once when it ends.

Today runtime::refresh_governance_search takes only the store and passes stderr to retrieval::refresh_governance_search. That happens once in ContextRuntime::initialize and again in begin_operation whenever take_projection_refresh says a refresh is due. A failure is told every time it happens, with nothing remembering that the previous attempt failed too. I want a base::LastingFailure that the runtime owns, kept as projections_degraded_, and a base::Clock to timestamp each attempt. The wrapper hands retrieval a pointer to the tracker and clock.now_unix_ms(), and retrieval decides whether to print. What the caller gets back stays the same: the failure still matters only when a write failed. Keeping the tracker on the runtime, not in a static, means each runtime paces its own run.

One consequence is in initialize. The first refresh used to run before the runtime was built, so it has to move after construction in order to use runtime->store_ and the member tracker. Retrieval's signature needs the new parameters too. Tests should pin down three things: a first failure is told once, repeats within a minute stay silent while a later one is told again, and the first success after failures is told once.